Compiling long expressions is too slow. The compiler tries to recognise each kind of term on many sub-ranges of the text. Each try rescans the range character by character for the operator. It also goes through variable and number checks that cannot succeed, and it keeps working on ranges whose brackets cannot be valid. Time grows badly with expression length, so large formulas stall. Please make compilation fast on long inputs. The compiled result must not change. Error reporting must not change either, including which split is blamed when recognition fails.

Today `findBinarySplit` picks the operator text from the recogniser, then walks every index from b+1 while i + length < e. At each index it compares characters. On every match it records `m_splitTried` and `m_lastSplit` before checking that both sides balance. Most candidates are rejected only after that work. `recognise` is called on a great many (b, e, level) triples, and nothing stops it early on ranges like ")A(", which have zero net balance but are not well nested. `isVariable` builds a substring and hashes it even when the range is far longer than any known name. `isNumber` hands every non-empty range to the number parser.

The main cost is the repeated linear scan. The operator positions never change during one compile, so I collect them once. For each recogniser I store all occurrences, found with `indexOf` and stepping by one so overlaps are kept, and I also group them by the prefix balance at each occurrence. The left part [b, at) balances exactly when the prefix balance at `at` equals the one at b. So the only candidates worth trying come from the group keyed by `m_prefixBalance[b]`, starting from the lower bound of b+1. The right-side balance check and `isAllowedPart` stay as they are.

The diagnostic is the delicate part. The old loop left `m_lastSplit` at the last textual occurrence inside the bounds, whether it balanced or not. To keep that on failure, I take the last entry in the full list that lies below e - length and is at least b+1. This matches the old condition i + length < e. I set `m_lastSplit` from that entry. On success both versions record the winning split. I considered simply reordering the old loop so the balance check comes first, but that changes which split gets reported, and it still scans every character.

For nesting, `balance()` alone cannot reject ")(". What I need is equal prefix balance at both ends and no dip below the start anywhere in between. A linear scan per call would cost as much as the search I am trying to save. So I build a sparse table of minima over `m_prefixBalance` and answer each query in constant time with two overlapping power-of-two windows. k is the largest value with 2^k ≤ e - b + 1, and the table levels run while 2·width ≤ n + 1. An empty range gives count 1 and k 0, which is fine. The check goes after the depth guard and before the memo lookup, so rejected ranges never use memo space.

The cheaper filters are simple. Variables: during compile I take the longest name length and reject ranges longer than it. Numbers: I reject a range whose first character is not a digit, a sign, '.', the configured decimal separator, or 'P'. I still need to confirm that the number parser accepts nothing else at the start, or this filter changes results. `m_minimum` is cleared each time, but the operator lists are not. If a compiler instance compiles more than once, those lists need clearing as well. The header needs the new members, and the sources need `<array>` and `<algorithm>`.

Tests should compare compiled output and error messages on a corpus before and after. That corpus should include long sums and products, DIV and MOD (also inside longer words), nested and adjacent brackets such as "(A)+(B)", inputs whose brackets balance overall but not in every sub-range, variable names of varying length, and numbers starting with the decimal separator. A failure case should pin the exact reported split.